Two test files open a list of files into a button and check each result. Each has its own copy of the case table and the checks: the outcome, the detail words, and that a file which does not open leaves the button's settings alone. The two copies already compare the detail text differently. One shared way to state these cases and check them is wanted, so both tests hold every file to the same rules.

In EachWayOfNotOpeningHasItsOwnOutcome I declare a local Case struct (name, outcome, detail) and loop over it. For each case I call OpenButton, compare the outcome, and compare only the start of result.detail, using substr and strlen of the expected text. Then I check holdsNoSettings against the three outcomes NotOurs, NoBlock and CutShort, and check that b.settings() still equals a `before` taken once before the loop. The fixtures test keeps its own copy of the struct, but it compares the detail in full and takes `before` afresh for each button. Because of the prefix compare here, every case with an empty detail passes whatever words come back, so those cases test nothing about the detail.

The codec support header now declares ExpectedOpen and CheckOpen. The header says the detail is matched as a beginning only for a file that cannot be read, since the system's reason follows. It also says a file that fails to open must leave the button as it was. So I replace the local struct with ExpectedOpen and route each case through CheckOpen, which also covers the settings check I drop here. I keep the holdsNoSettings check, because the helper does not describe it. The helper probably compares the other details in full, so the empty-detail cases must now really come back empty. That needs a look.